The Access-file reader can turn a damaged file into rows the file never held. This happens when every byte it reads stays inside its page: overlapping rows, a moved row reached twice, or a row whose column count is zero or more than its table has. Such files should be refused with kBadRows and a description of the damage, and the header comment should list these cases.

Today the reader's header comment says kBadRows covers a page that is no data page of the table, a row outside its page or moved to no row, fewer rows than the definition counts, and a value that is no value of its kind. A hand-edited copy can keep every offset in range and still produce phantom rows, because in-range checks alone do not catch it. A row can overlap its neighbour, two slots can move to the same row, or a row can store zero columns or more columns than the table has. A row that stores no column reads as all NULL.

I am adding these checks to the existing kBadRows family rather than creating a new status, since they are the same kind of failure. The comment has to name them, and it still has to say that a cause traced to a page past the end of the file reports kCutShort. The tests should run the reader child directly on copies patched at fixed offsets. They should check the exit status and the reason text, and they should show that damage on pages of other tables does not count against the table asked for.